When a user types exactly a limit shown in the selection window's range message (room temperature, Delta T, evaporating temperature), the value can be refused or drift slightly. This happens after conversion from displayed units back to SI. A value typed on a bound, as the message shows it, should be accepted and stored as that bound.

Today szTemCelMsg, szDeltaTMsg and szTemEvaMsg take the SI value by copy and compare it with plain < and >. A value typed in non-SI units comes back from flTxtVal with conversion noise. A Fahrenheit value that should equal -45.1 °C can therefore land a hair outside and be refused, even though the message shows that very bound. bApplicaInRange and the room-temperature check have the same strict comparison. The fix is to route these checks through szLmtRefusal, which builds on bRangeTakes. That call accepts a value that misses a bound only by conversion noise and snaps it to the bound. To make the snap visible, the three functions take the value by non-const reference. That is why the header signatures become double&.

Callers must then store the possibly snapped value. In FrmSelAeroe, the check has to run before stSel_ and the text box are written, and the cleaned value is kept in the box when it is accepted. Other spans, such as family 5, desuperheating and altitude, probably want the same treatment. Tests that pass literals need small wrappers that take a copy. Those tests should pin the exact bounds, such as 14.81 and -45.1, and values just outside them.